Today the host program accepts a --screenshot, --export or --print-pdf output path that names the very database file it reads, whether that file comes from --db or is the default demo database. Writing the output then overwrites the database. The command line should reject any such combination before anything runs and report on standard error which option's file is the database.

Right now parseHostCommandLine checks options one at a time, plus the rule that some of them need --open. Nothing compares the three output paths with the database path. When --db is not given, the database is the one from hostdb::demoDatabasePath(), so the check has to resolve that default first. Otherwise "--screenshot" aimed at the default demo file would slip through. I'll run the check after the per-option validation, loop over screenshotFile, exportFile and printPdfFile, and skip any that are empty.

A plain string compare is too weak. "./x.db" and "x.db" should count as the same file, and so should a symlink and its target. If both files exist I compare canonicalFilePath; canonical paths are empty for missing files, so in that case I fall back to absoluteFilePath. An output that doesn't exist yet can still equal a database that doesn't exist yet when the paths match after making them absolute. The message names both the option and the file, so the user can see which one clashed.

A program test should pass the same path to --db and --screenshot and expect the "就是数据库文件" text on stderr, with the program refusing to start.